Invoices have no record of when they were issued, and there is no proper way to start a new invoice or credit note from an existing one. Printing, exporting or e-mailing should mark an invoice issued. Duplicating or saving as new should give a fresh, unissued, unpaid document. Credit notes should be handled like invoices.

Today the JobInvoice header in this file has no field for when an invoice first left the building. It cannot take another record's fields, and it cannot be turned into the start of a new document. Its only constructor is fixed to DocumentKind::Invoice, so a credit note cannot reuse it. The base class is gaining copyFrom, startAsCopy and issuedAt/setIssuedAt. I override them here. copyFrom is plain assignment through a static_cast, which is only valid because callers check the kind first. startAsCopy also clears payments and the issue. I keep the issue time in a public OMTime, "issued". It is written only once set, so older files read and write back unchanged.

For the credit note, I add a protected constructor that takes a kind, plus a virtual writeOwnSections hook. This way a subclass shares reading and writing instead of duplicating it. That protected constructor leaves the reset call to the derived class. Tests should check that "issued" round-trips, that files without it write back the same, and that a copy has no number, date, payments or issue.